When sending mail, an entry in the To field that is not a mail address at all, such as a bare name or something without a domain, gets accepted as a recipient. The user then gets no clear explanation of what went wrong. Such entries should be refused as an input error, before anything is sent, with a message quoting the entry the way the user typed it.

SendEmailFinal parses ToField with mail::ParseAddressList and passes each address to mail::CheckMailAddress before adding it to the recipients and to message.to. I still need to check exactly what CheckMailAddress rejects. Whatever it covers, it probably does not require the basic shape of an address, because text like "bob" still reaches the recipient list. So after that call I add a shape check. The address must contain an "@" that is neither first nor last. It must contain no blank or tab. It must contain no second "@", except when the address begins with a quote, because a quoted local part may legitimately hold one. I take the last "@" as the separator. This check is deliberately loose: it is meant to catch obvious typing mistakes, not to validate against the full RFC.

When the check fails, I throw mail::EMailError with TMailErrorKind::Input, so it is reported like the other input problems. The parsed address alone can be cryptic: a display name wrapped around "bob" parses down to just "bob". So the message quotes the comma-separated piece of ToField whose blank-free form contains the address, trimmed. If no piece matches, or the address is empty, it falls back to the address itself. The throw comes inside the parsing loop, so it fires before delivery. Tests should check that a bare name gives exactly "'bob' is not a mail address", that a named entry is quoted in full, that a quoted local part containing "@" is accepted, and that valid lists still go out.